Every batch of ids currently builds fresh Python int objects for all the ids it uses, then lets them go when the batch ends. With ordinary tokenizer vocabularies the same small ids come back in every batch, so the objects for them are made over and over for nothing. That costs time on each call. The objects for ids in the usual vocabulary range should be made once and kept for the whole process. The memory they may take should stay bounded and small. Lists built from them should be the same as before.

Today IdListBuilder keeps a single IntCache, ints_, that lives only as long as the builder. In prepare, every id counted in IdCounts gets its object from ints_.borrow, and that object takes the references of all its occurrences at once. The serial fill loop then reads ints_.find for ids below IdCounts::kLimit and calls ints_.get for larger ones. On failure, prepare undoes the added references, and fail drops the references that were handed out but not yet stored. Because ints_ dies with the builder, the next batch makes every object again, even though the same vocabulary ids keep coming back.

I want a second cache that outlives the builder, reached through lasting_ints(). It is a heap-allocated IntCache that is never destroyed and needs the interpreter lock. The builder holds a reference to it, lasting_, and a helper, cache_of(id), picks lasting_ for ids below a new bound, kLastingLimit, and ints_ for every other id. I set the bound at 1 << 17, which covers usual vocabularies and keeps the retained objects to at most about 5 MB. The per-batch cache stays for the ids above the bound, so a rare large id never becomes pinned for the process. I considered making ints_ itself static, but then every id below kLimit could be held forever. That is far more memory than the common case needs.

The two caches have to share one id space, so the bound must fit inside the direct range. A static_assert checks both kLastingLimit <= IdCounts::kLimit and that kLimit still equals IntCache::kDirectLimit. Every place that used ints_ directly must go through cache_of: borrow in prepare, the rollback in prepare, and the Py_DECREF in fail. Otherwise a reference would be taken from one cache and returned to the other. The fill loop gets a three-way choice: lasting_.find, then ints_.find, then ints_.get. One edge case is rollback on the lasting cache. Taking back counted references must never drop the cache's own reference, and add_references already promises never to take the last one. Objects left in the lasting cache after a failed batch are fine, since they are meant to stay anyway.

Tests should check the following. Two batches in a row give equal lists, and the object for a small id is the same object across batches. Ids at kLastingLimit - 1, at kLastingLimit, and at or beyond IdCounts::kLimit all come out correct. Reference counts balance after a forced failure in prepare or partway through the fill loop.